Users cannot set a savepoint with `SAVEPOINT name` or undo part of a transaction with `ROLLBACK [WORK] TO [SAVEPOINT] name`. Today a statement starting with ROLLBACK always rolls back the whole transaction, which silently discards work the user meant to keep. Both statements should behave as Oracle does, including ORA-01086 for an unknown savepoint.

In Session::prepare, any statement whose first token is ROLLBACK becomes K::Rollback, and Statement::execute calls rollbackTxn. So `ROLLBACK TO sp` throws away the whole transaction. SAVEPOINT has no branch of its own and falls through to K::Command. I want prepare to recognise both forms. A shared helper, savepointStatement, reads the tokens between d->begin and d->end and reports Set, RollbackTo or None. It also writes the upper-cased name into d->savepointName. Plain ROLLBACK stays K::Rollback, and SAVEPOINT becomes K::Savepoint with type Unknown. When the name is missing the helper throws ORA-00931. I catch that into parseError and mark the statement Invalid, the same way other parse failures are handled, so the error shows up at execute time and not during prepare.

Execution goes to setUserSavepoint and rollbackToUserSavepoint on the session. Each user savepoint records txn.changes.size() when it is set. Rolling back to one has to compensate the later changes, erase the savepoints set after it, and raise ORA-01086 for a name not set in the open transaction. beginWrite clears the list for each new transaction. The old rollbackTo rolled SQLite back to the savepoint, then resized changes and dropped the captured rows from that point. It needs reworking so that compensation and savepoint pruning happen in one place. Tests should check that ROLLBACK TO keeps the earlier rows, that plain ROLLBACK still undoes everything, and that a reused name, an unknown name and a missing name each behave correctly.